Installing a content package from a RAR archive is slow when the archive holds large files kept without compression, which is common for images and similar content. Every entry's bytes go through the archive library's data path, and the folder chain for each entry is opened again even when consecutive entries share a folder. Unpacking should be noticeably faster for such archives. It must still check every entry's CRC-32, write through a temporary file renamed into place, and report a truncated or corrupt entry as a failure, for both RAR4 and RAR5 archives.

Right now each entry goes through copyData. It pulls bytes from the libarchive handle, folds them into a zlib crc32_z, and writes them with a retrying loop. The handle is opened by archive_read_open_filename with a 1024 * 1024 block. For each file, writeEntry also calls openFolders from m_root for the parent parts, uses that descriptor once, and closes it. For stored entries this is wasted effort. The data are already the file's bytes, yet they pass through the library's data path, which also checks its own CRC on top of ours, and they arrive in whatever chunks the library hands out.

My plan is to read stored data myself. I will keep a second descriptor on the archive file and pread it in 256 KiB blocks at the offset where the entry's data begin. I considered tuning the library path instead, for example with a larger block or a different read call. That would still leave the duplicate CRC and the extra copy through the library. The offset has to come from the scanner. It already walks every header, so I will have it record dataOffset and packedSize for each entry, plus a stored flag. For RAR4, stored means method byte 0x30, which means splitting the two-byte field before the name size into version and method. RAR5 records the header end and dataSize there, and its stored detection probably belongs in readFile5. The fast path is taken only when stored is set and packedSize equals unpackedSize. Anything else falls back to copyData.

Copying behind the library's back changes what its block size costs. When I ask for the next header, the library presumably skips the unread stored data and then reads a whole block at the new header. A 1 MiB block there means reading far more than the header needs, once per entry. So I will drop the library block to 16 KiB. Compressed entries keep going through the library, and their throughput comes mostly from decompression, so this should cost them little.

The new copy loop has its own edge cases. pread may return fewer bytes than asked, so the loop advances by the count it gets back and retries on EINTR. A negative count is a read error. A zero count means the archive ends inside the entry, and I will report that as a CRC failure, as a truncated entry fails today. The final CRC is compared with the header's value. The write retry loop moves into a shared helper that both copy paths use. The buffer is allocated once and not zeroed, since every byte used is read first.

For folders, entries of one folder usually follow each other, so I will keep the last folder descriptor along with its path parts and reopen only when the parts differ. If the open fails, the descriptor stays closed, so the next entry tries again instead of reusing a bad one. An archive that leaves a folder and comes back simply reopens it. Top-level entries have an empty parts list, which compares like any other list.

The scanner also caches the file size once in the constructor instead of asking the QFile on every check. That is minor, but atEnd, advance and the lead read all use it. The test needs an entry larger than one copy block and not a multiple of it, so 600 KiB plus 7 bytes with a pattern that repeats every 251 bytes, to catch any offset or short-read slip. It also needs folders visited in the order S, T, S, then a top-level file, to pin down the folder caching. The test runs for every supported format and checks both contents and the exact set of files written.